The SMTP client can be held without end by a server that keeps sending "220-" continuation lines and never finishes its reply. This happens whether the lines arrive as a flood or one at a time, each well within the timeout. The timeout should bound each step as a whole, from the command to the reply's last line. A reply grown past a sane size should end the dialogue too, with a clear reason.

Today OnRead appends incoming data to cPending and rescans it from offset 0 for a line "ddd text" that ends the reply. Only a single line longer than kMaxReplyLine is refused. nothing bounds the total size of a multi-line reply, so a flood of short "220-" lines grows cPending without limit. Rescanning from 0 each time also makes the work quadratic. For time, Tick compares against tDeadline. The comment on nTimeoutMs speaks of how long each step may wait, but the step should be bounded as a whole, from the command to the last line. I will word it that way. The Tick path also depends on the timer firing, and a window kept busy by arriving data may see its timer late.

So I'll add kMaxReply (64 KiB) and refuse when cPending exceeds it without a final line, or when a completed reply does. I'll keep nScanned so the scan resumes where the last complete line ended, and reset it in Send and after each reply is taken. OnRead itself will also check tDeadline while a step is awaited (nStatus not ST_IDLE, not lSending). The "no answer within N seconds" text moves into NoAnswerWithin so both paths share it. Tests should cover a fast flood ending at the size bound and a slow trickle ending at the step's time, not line by line.